Today the library can only write the individual PNG maps. If someone wants to look at a material in a glTF viewer or hand it to an engine, they have to assemble the glTF by hand from the diffuse, OpenGL normal and ORM images. I want the save call to be able to write a glTF 2.0 material on a preview sphere as well. That means a .gltf with a .bin beside it that refers to the saved PNGs, and a self-contained .glb, chosen by flags. A seamless material should repeat on the sphere, and tile size and height range should travel along in the material.

Right now saveMaps takes a MapSet and a path. It encodes every present image in parallel jobs, runs them with runAll, and hands the resulting PendingFiles to writeInOrder, which creates the files one after the other. Nothing beyond the PNGs is produced. For a glTF the images have to be bundled as a material and the PNG file names referenced. Those pieces all exist at this point in the code: the encoded bytes in PendingFiles and the names through deriveOutputPath plus mapFileSuffix. The glTF building itself lives in the gltf_material output code, with makeGltf and makeGlb taking a GltfImages and a GltfOptions.

The missing input is the settings. saveMaps only sees the MapSet, yet the material needs to know whether the texture is seamless, plus tileSize and heightRange for the extras. I could pass ProctexSettings down separately, but proctex_save is called with a ProctexMaps whose settings the caller may no longer hold. So MapSet gets a settings member, filled in by computeMaps right after width and height, before the early return for an empty map mask. Every MapSet then carries what it was made with. Storing the whole struct is cheap and avoids choosing fields piecemeal.

For the saving path I add a flags parameter defaulting to 0, so generateAndSave and any other existing callers keep compiling and behave as before. The glTF work runs only after writeInOrder succeeds and only when PROCTEX_SAVE_GLTF or PROCTEX_SAVE_GLB is set. I reuse the already-encoded PendingFiles instead of encoding the three maps again, copying their bytes into vectors for GltfImages. That rules out the other option suggested by the streaming generateAndSave, where images are released after encoding: only saveMaps still holds all three encodings at once. Indexing files by PROCTEX_MAP_DIFFUSE, NORMAL_GL and ORM assumes those slots are populated. The C entry point guarantees that with holdsGltfMaps before saveMaps is called, and returns PROCTEX_ERROR_ARGUMENT before writing anything.

For naming, <base> is the path cut at its last ".png" (found with rfind), or the whole path when there is none. The buffer file name, the material name and the image URIs are stripped to bare file names with find_last_of on both slash kinds, so the .gltf refers to siblings relatively. The generator string carries PROCTEX_VERSION_TEXT. Writes go through a small lambda that stops after the first failure, sets PROCTEX_ERROR_WRITE and records couldNotWrite. The .bin is written before the .gltf so that a .gltf never points at a missing buffer. With both flags set, the .glb follows.

One edge case: if a map write fails, writeInOrder's outcome is returned and no glTF is attempted. If a glTF write fails, the earlier PNGs stay on disk, which matches what the header promises: glTF files come after the maps, and their failure is a write error. A path with ".png" in a directory name but not at the end would cut at that occurrence. rfind takes the last one, so it only matters in odd layouts, and it still needs a thought whether deriveOutputPath strips the extension the same way.

Tests should pin down several things. Flags of 0 produce exactly the old files. GLTF alone yields .gltf and .bin whose image URIs match the _diff, _nmap_gl and _orm names. GLB alone yields a single .glb. Missing any of the three maps gives ARGUMENT with no files written. Seamless settings come through in the options, and an unwritable target directory reports PROCTEX_ERROR_WRITE.